The command catalogue names its two descriptor types `ArgSpec` and `ResultSpec`. These are compile-time table rows that say which argument keys a command reads and which answer fields become result members. The `Spec` suffix suggests a specification or test artefact, not a row of static definition data. This is confusing next to the other row types such as `FixedField` and `CommandRow`. We want both types, and every table and consumer that uses them, to carry names that say they are definitions. Behaviour must stay exactly the same. Only the vocabulary should change, so the catalogue reads consistently.

Today the catalogue header defines `struct ArgSpec` (key, reader, need, encoding and so on) and `struct ResultSpec` (name, field, kind, when). `CommandRow` holds them as `std::span<const ArgSpec>` and `std::span<const ResultSpec>`. Each family's table file declares `std::array<ArgSpec, N>` and `std::array<ResultSpec, N>` constants. In the radio tables these are `kSurvey`, `kUnit`, `kSignals`, `kData`, `kCurrent` and `kRecorded`, and the base-unit tables have many more. Two places consume them: the argument reader and answer builder (`ReadValue`, `ReadArguments`, `MemberValue`, `AddAnswerMembers`) and the documentation writer (`MemberText`, `WriteArgs`, `WriteRow`).

I am renaming the two types to `ArgDef` and `ResultDef`. I'm not adding aliases that keep the old names alive, because a pure rename with no leftover spelling is the point. Two names for the same thing would bring the confusion back. The field layout, the initializer order and the builder helpers like `Int`, `Bytes` and `Join` stay untouched. Every aggregate initializer in the tables should therefore compile unchanged apart from the type name.

Everything that spells the type has to follow: the struct definitions, the `CommandRow` span members, every `std::array<...>` declaration in each family file, and the function parameters and loop variables in the reader and doc writer. In those functions I'll also rename the local `spec` to `def` so the code reads naturally. Helpers such as `Int`, `Bytes`, `Text`, `AlsoSets` and `IntKept` return the arg type and probably spell it in their signatures, so they need a look too. So do any other family tables, and any tests that name the old types.

There is no behavioural edge case, since the layout and values are identical. The risk is only a missed spelling, which the compiler will catch. The test to run is the existing one. It should confirm that argument reading, result members (including the `When::kSuccess` filtering) and the generated command documentation are unchanged after the rename.